The JSON document format that the host simulator reads has no way to describe a table, so tools that meet tables in real drawings cannot be tested against one. I want a "table" shape kind. It should be describable either as a grid (a position, column widths, row heights and optional cell texts) or as its explicit pieces. Reading it should yield what the host yields when a table is broken apart: a straight border line per grid edge and a text per filled cell. Tables must survive a write and a second read, and malformed grids must be rejected with clear messages.

Today the reader knows rectangles, ellipses, lines, text, groups and pictures, and the host model's `ShapeKind` has no table code. A document that needs a table has nothing to name, and nothing in the simulator behaves like one. The host's table is a container: breaking it apart sets its border lines and cell texts free, but ungrouping does not touch it. So I am adding `ShapeKind::Table` with the host's code 21 and a `Shape::Table` factory. The factory builds on `Group` and then changes the kind, so members get their `group` back-pointer to the table. `BoundingBox`, `Transform` and `AsSubPaths` treat `Table` the same as `Group`.

I considered modelling a table as a plain group with a flag. That would make the ungrouping paths see it as a group, which is the opposite of what the host does. A separate kind keeps "it is no group" explicit, and because the members vector is shared, the container logic still works. Other code that switches on `Group` probably needs a look to decide whether `Table` belongs beside it. `ConvertToCurves` recurses into members, so it is one of the places to check.

The reader gets two forms, mirroring how rectangles accept either a box or a frame. The first is `shapes`, for exact round-tripping, and it shares the `kMaxGroupDepth` nesting limit with groups. The second is the grid. In the grid form, `x` and `y` are the lower-left corner. Horizontal edges run from the top edge (y plus the total height) downward, each running left to right. Vertical edges run from the left, each running bottom to top. Each non-empty cell gets an Arial 10 text anchored 1 mm in from its cell's lower-left corner. Empty strings are skipped, so a row like `["", "Total"]` produces one text. Mixing the two forms fails with "give either x, y, columns, rows and cells or shapes".

Validation covers the edge cases. `columns` and `rows` must be non-empty, which fails with "at least one is needed". Each length goes through the positive-length check, so a zero-height row is rejected at its own index. Too many cell rows fails with "more rows of cells than rows", and too many cells in a row fails with "more cells than columns" at that row. The writer probably needs to emit tables too, most likely in the `shapes` form, so that the round-trip test can include one. I still need to confirm the writer side handles the new kind.

The tests should pin down the exact piece order and geometry. Take a table at (5, 10) with columns 20 and 30 and one 8 mm row. It should give six members: top and bottom lines at y 18 and 10 spanning 5 to 55, then vertical lines at x 5, 25 and 55 from 10 to 18, each a single-subpath curve whose group is the table. Last comes the "Total" text at (26, 11). The tests also need a table entry in the write-and-reread test, plus bad-document cases for empty columns, a zero row, cells beyond the columns, and both forms at once.

Separately, the `PathNodes` and `ExpectPath` helpers in the grid generator tests are useful elsewhere. I am moving them into the shared test header as inline functions, with `hostsim::Point` qualified, so other suites can check open paths the same way.